When another program empties or overwrites the library while a change is being refused, the app has to notice, save its library again, and end up with a sound file. Today a write that fails for its own reasons leaves a lasting allowance for log growth that holds until the next committed write. Changes another program makes to the log in that window can pass as the app's own. The fix must excuse only the failed write's own log and nothing later. It must also be pinned down end to end. A library from an earlier start that is emptied underneath the app has to be saved again with its songs and with the catalogue's bundled patch pictures.

Right now `Engine::rollBack` calls `watch_.ownWriteFailed()` and then `whatChanged()`. The call sets `ownWriteFailed_`, and from then on `compare` treats a log that grew or was rewritten as the database's own. Only `record()` clears the flag, and `record()` runs when the connection opens and after each committed write. So the allowance outlives the failed write. Any check before the next commit still excuses log growth, and log growth after the failure may be another program's doing. The log baseline is also left where it was before the failed write, so the flag is the only thing keeping the next check from flagging our own growth.

I want the allowance tied to the one check that needs it. `whatChanged` gets a `Since` argument. The default, `Since::record`, means nothing of ours was written. `Since::ownFailedWrite` allows log growth for that single call. When that check finds nothing, `rollBack` retakes only the log through `recordLogAfterFailedWrite()`, so the growth becomes the new baseline instead of a standing exception. The library is not retaken, because no write of ours changes it unless it commits. I could have kept the flag and cleared it after the check, but that is state that is easy to forget. A parameter keeps the rule visible at the call, and the enum's comments say what each case means. The library comparison still never allows growth.

An edge case is the "overwritten" file change applied in the middle of a write that a trigger also refuses. The result must report `fileChanged` and an error like "the library … was written by another program", not the trigger's message. After reopening, the library must describe as it did before the refused song. I'll extend the `FileChanged` test that way and rename it to match.

At the app level, the test starts a `UserManager` once, closes the database, and starts again, so the pictures come from the file of an earlier start. It appends a song, truncates the file, and expects `setCrossfade` to fail with a message containing "saved again". The file must then hold the song joined to its patch, and `PatchesManager::bundledPicture` bytes, compared by hex, in all three image columns of patchList[4]. `PRAGMA integrity_check` must return "ok". Whether the re-save path already writes catalogue pictures for patches whose pictures were never loaded still needs a look. Probably it has to fetch them from the catalogue rather than from the emptied file.